The store exporter can only write messages out. It cannot show a folder's messages in the application's panes: the list grid, the planner, the contact card grid and the preview view. To list a folder, the exporter has to fill those panes. It should reach them through small platform-level interfaces, not the concrete widget classes, so that the export code does not depend on the GUI views.

Today the exporter holds a `CListReportCtrl*` as its list grid, so it is tied to one concrete widget. It has no link at all to the preview view, the card grid or the planner. `CVantrelMailPreviewView` is a plain `QWidget` whose setters (`SetTo`, `SetAttachments`, `NavigateTo`, `ShowRtfFile`, `SetItemText`) are ordinary methods. For list mode to drive the preview without including the view header, I'll have the view also inherit `IItemPreview` from `platform/ItemPanes.h` and mark those five methods `override`. `CDetailGrid` gets the same treatment with `ICardGrid`.

I'm choosing interfaces over handing the exporter the widget pointers because the exporter already moves its list grid to `IGridCtrl`, and this keeps the export layer free of Qt view code. `SetHeader`, `SetDate` and `RecalcLayout` stay non-virtual. Probably list mode only needs the five, but I should check `ItemPanes.h` to confirm the signatures match exactly, or `override` won't compile. With multiple inheritance from `QObject`, `QWidget` has to stay the first base so moc still works. A test should confirm that calls made through the `IItemPreview` pointer land in the view: the To line, the attachment row and the item text.